The upload-thread tests repeat the same setup for each case: handing the httpRequest the session's cookie, token, IP, MAC, HTTPS flag and web port, then setting the upload task. The upgrade-jobs tests also read the device's last upgrade road inline. This duplication makes the tests harder to read and change. The shared test support should offer one place for both steps.

Today every upload-thread test builds its httpRequest by hand. It calls setSession with conversions of session.login.cookie, login.token, ip and mac to QByteArray, plus an https flag and session.webPort. It then calls setUploadTask with uploadAddress(), token, the path, a size and usually UpgradeJobs::kSpeedFactor. Some tests pass a literal false for https instead of a variable, and two pass a speed factor of 16. I'll give UploadSession a const helper that does both calls from its own fields, including its own https member. The speed factor defaults to kSpeedFactor but can be overridden, so the rate-cap and timeout cases still pass 16. Callers keep control of the size, which the "shorter" fault case inflates by 10.

The support header now needs to include httpRequest.h, and the test file can drop its own include. I'm also adding lastUpgradeRoad beside upgradeCount. It wraps the params["lastUpgradeRoad"] lookup that upgradesOnEachRoad spells out inline and returns it as a QString. The tests should pass unchanged with the helpers. Sessions that had a hard-coded false for https should have a session https field that matches, which is worth checking.